In the Pyramid double game, a screen reader walking the window's children reads the "Winnings:" caption as a separate item, right next to the item that reads "Winnings: 100". The caption should only be heard together with its amount, never alone, so the list is shorter and not repetitive.

Controls() in TDoubleGameFormAccessible goes through every accessible child of the form. It keeps any child that is not a TFocusMark. For the Pyramid form (TDoubleForm) that includes Label2, the bare "Winnings:" caption. The amount is already read with its label elsewhere, probably as "Winnings: 100", so the caption comes out twice, once with no value. I'll filter it out right there: if object() is a TDoubleForm, take its Label2 and skip the child whose object() is that label. Other double-game forms fail the dynamic_cast, get a null caption and keep every child. Hiding the label some other way could also hide what the combined reading relies on, so I'm filtering only in this list.

The test should collect the Name of each of the window's children. It should check that "Winnings: 100" is there and that a bare "Winnings:" is not. Alongside this, squares turned by BlueBoxClick or RevealAll should send a name-changed event so the new symbol is read. RevealAll should send it only for squares that were still hidden.